The CPU details show only one graphics name, chosen by whether the vendor name contains "Intel". A laptop with AMD integrated graphics and an NVIDIA card, or an Intel processor with an Intel Arc card, ends up with both processors put in the same slot. The user cannot tell which one is integrated, which is discrete, or which is in use. A machine without graphics shows an empty line. The details should name each graphics processor with its kind and mark the one in use. A single device should appear by name alone, and the line should disappear when nothing is known.

Today `CPUViewController::update` fills `gpuBrand` with `system.gpu().name()`, a single string. Behind that, the `GPU` constructor sorts each display device by a name check: anything containing "Intel" becomes `integrated_` and everything else becomes `discrete_`, with a later device overwriting an earlier one. On an AMD APU paired with a GeForce, the Radeon and the GeForce both land in `discrete_`. On an Alder Lake machine with an Arc A770, both land in `integrated_`. So `hasBoth()` and the choice of which one is current cannot be trusted, and the view hides the second processor entirely.

The cause is that the kind is guessed from a vendor string. The fix belongs in the device registry, which can see the device itself. It gets a `graphicsKind` that first asks what the driver knows: NVIDIA only drives cards, and amdgpu's memory vendor file and its metrics table format tell an APU from a card, though a runtime-suspended card must not be woken to read that table. Failing that, the kind comes from position: on the root bus means integrated, behind a bridge means a card. `GPU` then fills the first free slot of that kind, so a third device does not replace the first. I considered extending the name check to "AMD … Radeon Vega" and similar strings. It would break again with every new product, and Intel Arc already shows a name cannot decide.

For the view, I am adding a `graphicsText` helper. When both processors are known it builds two lines, each "name · kind", with ", in use" appended to the one `isUsingIntegratedGPU` points at. The kind and the in-use note are joined with no-break spaces so a wrap never splits "in" from "use". With one device it falls back to `name()`, then to whichever slot is filled, and otherwise returns an empty string. The label is hidden when the text is empty, so a server without graphics shows no blank row. Two long names make the wrapping label ask for a lot of width, so I am giving `gpuBrand` an Ignored horizontal size policy. It then takes the width the layout gives it and grows in height instead.

For tests, the fixture machine's expectation becomes two lines: the CometLake UHD Graphics, integrated and in use, and the GTX 1650 Mobile, discrete. A separate table-driven test builds a `System` around several fixtures. "no-gpu" gives empty text and a hidden label. "multi-socket" gives the ASPEED name alone. "hybrid-amd-nvidia" gives the Cezanne Radeon as integrated and in use, with the RTX 3060 as discrete. "intel-arc" gives both Intel devices, the Arc discrete and in use. For the first three it also renders light and dark gallery images, so the wrapped layout can be checked by eye. The registry side gets its own cases for `onRootBus` and for the amdgpu overrides.

While in this test file, I also want to pin how steal time is counted on a virtual machine. The two /proc/stat samples differ by user 300, system 100, irq 20, softirq 30, steal 250 and idle 300, out of 1000 ticks. The details should read 30% user, 40% system and 30% idle. If steal were dropped from the total, the view would show 40% user and 20% system, and the test should catch that.

Edge cases to keep in mind: a card reporting its own memory vendor while its table says APU must still count as discrete. A suspended card, or a missing metrics table, falls back to position. Plain-folder fixture trees have no links, so bus 00 has to stand in for the root bus. The view should call `graphicsText` on every update rather than cache it, since the device in use can change.